Attaching a DOM event listener today means building an EventListener and keeping it alive somewhere. It is easy to leak the listener or drop it too early. We want a simple way to listen for an event on an element that lasts as long as the reactive owner creating it, or for the page's whole life at top level.

EventListener already wraps the page function, the registered callback id and the target. Its remove() unregisters the callback and clears the refs. It is a value that lives exactly as long as whoever holds it, so every caller has to find a home for it. In reactive code the natural home is the current owner. I'll add a free function `on(El, type, Callback)` that builds the listener behind a shared_ptr. When rx::Graph::current_owner() is non-null, it registers an on_cleanup that assigns an empty EventListener over it, which releases the old listener. With no owner, the listener goes into a static, never-freed vector, so it lives for the page's lifetime.

I prefer the shared_ptr plus a cleanup closure over handing the listener back to the caller. Callers in component code would only discard it anyway. The leaked vector avoids destruction-order trouble at exit. The header needs dom.hpp for El. A test should check that disposing the owner stops dispatch and that a top-level listener keeps firing.